The receipt-kind header now lives in the registries module instead of receipts, so the month export test no longer compiles against the old path. It should build again and behave exactly as before. The tampering check should also read clearly and not reuse a generic file name.

The month export test includes receiptkind.h from receipts/, but the project is reorganising its modules. Other tests are changing the same way: application.h moves from shell/ui to data/ui, and the ReceiptListWindow code-choosing helpers become free functions. So I point the include at registries/receiptkind.h. I could leave a forwarding header at the old location, but that would keep the stale layout around. Any other file that still uses the old path probably needs the same fix, and I should check for those.

In writesEverySignedValidEvent, the tampering block writes a copy whose vrLiq is changed from 840.00 to 840.01, using a QFile called out. That name is vague and may shadow or be confused with another out in the test. I rename it to tamperedFile so it plainly means the tampered copy. The logic stays identical: the copy is written inside the QTemporaryDir. The test must still pin down that xmllintProblems on the copy returns an empty string, meaning the altered XML is still schema-valid, while signatureProblems against the certificate is non-empty.